The map tool's compact and recover commands are too blunt when a map is damaged. Compact silently writes an older copy of a block whose newest copy is damaged, so old data can replace new data without anyone choosing it. Recover only rebuilds from committed saves, so it cannot reach blocks from saves that never committed. When the map cannot tell its void value, the user has no way to state it. Recover also exits successfully even when blocks are lost, and `-q` hides that loss. The user should choose each of these risks explicitly on the command line, and see lost blocks every time.

Right now the command table lists compact with only `--drop-damaged` and `-q`, and recover with `--georef`, `--type`, `--mat` and `-q`. ReadOption treats valueless switches as early returns that set a field on ToolOptions, such as dropDamaged and noLock, before the code that takes a value. Nothing lets compact decide what to do with a block whose newest copy is damaged. For recover, nothing covers uncommitted saves or states the void value. The Compact and Recover handlers pass these through to CompactMap and RecoverMap. In those library calls I am adding a CompactOptions struct and new RecoverOptions fields.

The new switches follow the same pattern as the old ones. `--use-older-copies`, `--take-uncommitted` and `--no-void-value` each become a boolean on ToolOptions. ReadOption handles them in the valueless group, so they never reach the "needs a value" branch. For the void value on recover I reuse the existing `--void-value V` parsing, which already fills import.setVoids and import.voidValue, and add no separate recover flag. That keeps one spelling of the option across import and recover. It does mean `--void-value` and `--no-void-value` can both appear. ParseCommandLine has a chain of "alone" checks for options that only make sense with another, and I add the contradiction check after that chain. It runs only when `alone` is still null, so an earlier, more specific message wins, and it uses the same usage-error path.

The usage strings have to change too. The recover synopsis is now long enough to wrap, so I continue it on a second line indented to line up under the arguments. The header comment in the other file should mirror this. The option list in the third field is what the per-command check probably uses to reject switches that don't belong, such as `--take-uncommitted` on compact or `--use-older-copies` on recover. That validation still needs a look to confirm it reads this list. If so, adding the names there is enough to get "does not apply to" errors. The help prose for compact should say when a block is refused and which flag overrides each refusal. For recover it should say that the output is a new file, that uncommitted blocks are named, and that the exit code is 1 when blocks are lost.

For edge cases: `--void-value` on recover must still parse a negative number such as -9999 and not mistake it for an option. Passing both void switches must fail, whichever order they come in. The handler side shows the loss report even under `-q`, and exits through Fail after printing the summary.

Tests should pin down the parse outcomes. `--take-uncommitted` on compact is rejected, `--use-older-copies` on recover is rejected, and the two void switches together give "contradict". A recover run with `--take-uncommitted --void-value -9999` sets all three fields. Compact with `--use-older-copies` sets useOlderCopies. The progress test should gain a recover row, since recover now reports progress.